File names on Linux are raw bytes, and some are not valid UTF-8. Today the program cannot carry such a name through its text handling. Bad bytes get replaced by U+FFFD, so the name cannot be opened again and can even point at a different file. Any byte name should survive the trip to text and back exactly, and the program should be able to tell when a name holds such bytes.

Today this header only offers Windows-1252 and UTF-8 text helpers plus blank trimming, and none of them is meant for file names. A name that is not valid UTF-8 probably loses its stray bytes to U+FFFD on the way to text. That is lossy, and it is ambiguous: "caf\xe9.txt" and a real file named "caf\xef\xbf\xbd.txt" collapse to the same text. I want a lossless mapping. Each byte that is not part of a valid sequence becomes U+DC00 plus the byte, which falls in U+DC80..U+DCFF. Valid UTF-8 never decodes to a lone low surrogate, so nothing collides. The hashing library's W entry points are being taught the same convention, so text made here can be handed straight to them.

For the decoder, the invalid cases are stray continuation bytes, truncated and overlong sequences, encoded surrogates, and values beyond U+10FFFF. The encoder must reverse the mapping exactly. Only a standalone U+DC80..U+DCFF gives back its byte. A lone surrogate outside that range, which the decoder never makes, becomes U+FFFD. I also want a predicate that says when a name contains such bytes, so callers can tell those names apart. Tests should pin down round trips of arbitrary byte strings, the decoy name, and a lone U+DC69 not turning into a byte. Callers that turn names into text still need a look.